While the audio block is running and holds the plug-in lock, the editor's idle call stalls. The idle call checks whether the saved state has changed so it can tell the host, and that check waits on the same lock. The check should be able to see changes to the saved state without ever making the idle call or the audio block wait for each other. It must still tell the host once per real change.

Right now `SavedStateStamp` builds the state through `appendState(&chunk, true)`. That path calls `SerializeParams` and `SerializeNonAutomatedParams`, and both take `mMutex`, the lock the audio block also holds. If a block is inside that lock, for example while it asks the host for the time, the idle call's stamp blocks until the block finishes. The stamp is only a hash for change detection, so it does not need a consistent snapshot under the lock. Each parameter value is read whole, and a restore that happens partway through will show up on the next look.

I'll give `appendState` a third argument, `underLock`, defaulting to true so that real saves keep their locked path. The stamp passes false. With false, the code writes the same bytes through a lock-free helper that appends plain values over a range. For the non-automated part it has to apply the same clamp the locked path applies, `std::min(savedParamCount(), NNonAutomatedParams())`, or the stamp's bytes would differ from a save's. The quick-tab and Q-model values and the patch manager's chunk are already read without the lock here, so they stay as they are. A test should hold a block inside its lock and check that the idle call returns promptly, and that the host is told exactly once per change. It should also use a state whose size isn't a multiple of 8, so the last bytes of the hash get exercised.